Several user-facing French messages are still hard-coded inside the code that uses them. These include the startup-phase errors, the "unknown exception" fallback and the splash-screen loading line. They should live with the application's other texts so that all wording is in one place and can be reviewed or changed in one spot.

Today StartupSequence builds its logic_error messages from inline literals: "phase absente de cette séquence : " in IndexOf and "phase déjà liée : " in Bind. The Run catch-all and KenoApplication::notify each write their own QStringLiteral("exception inconnue"), so that string is duplicated. TSplash paints "Chargement des tirages…" directly. The header already holds inline constexpr char arrays such as ErrorBoxTitle and UnexpectedError, so I am adding four more constants next to them and pointing the callers at them. That also means including the header where it isn't included yet.

Keeping them as char arrays matches the existing entries. Call sites use QString::fromUtf8, because the strings carry accents and "…". In the logic_error paths, concatenating the char array with the std::string from toStdString still yields a std::string, so the exception text stays byte-identical.

A test should check that binding a phase twice, or binding a phase outside the order, still throws a message that starts with the same prefix. It should also check that a non-std exception in Run sets the failure message to the same text as before.